When a USB serial adapter is plugged in, the device list does not show it until the next periodic scan tick comes round, so users wait for no visible reason. A newly appeared port should be scanned right away. The periodic scan should stay as a fallback.

Today Zelkor::setUpScanning registers the device meta types and connects DeviceThread::finish to add_items. It then calls refresh() once, so the first devices appear without waiting. After that, scans only run when the timer fires. A new adapter therefore shows up only after up to a full tick. To fix this I want an object that watches the system's device nodes and emits when a port appears. I connect that signal straight to Zelkor::refresh, so a plug-in starts the same pass the timer starts. I don't want a separate "scan one port" path. I give the watcher `this` as its parent so Qt owns it, and I keep the timer for systems where node events are missed.

Edge cases: a burst of node events can arrive while a pass is already running. refresh probably needs to handle a pass in flight, and I still need to check how it does that today. PortNameMap gains portNameAt to turn a device path back into a port name for the watcher, and it returns empty for an unknown path. A test should pin down that a slow port does not delay the others in a pass.